When QVOpen fails, a host only gets a bare number back. It cannot learn why, because FFmpeg reports the reason only in its log. Hosts also cannot ask which pixel limit applies. Hosts that want each decoded picture in memory they own, such as Python arrays, must fetch the library's buffer and copy it again. The decoder object should keep a readable reason for the last failed open, report its current maximum pixel count, and write the picture directly into a buffer the caller supplies.

The implementation struct in this header already answers every public call by forwarding to its members. A failed QVOpen leaves behind only its return code, while the real reason sits in FFmpeg's log. My plan is a std::string open_error member. The open path clears it on entry and fills it on failure: from an FFmpeg error capture around session.Open, or from the library's own message when the capture has nothing. A timeout or interrupt (-10010) keeps the library's message because the library caused it. QVGetOpenError returns c_str(), so the pointer is valid only until the next open. This is why the header needs the string include. QVGetMaxPixels simply reads modes.max_pixels, and the CLI can use it to check an output size ahead of time.

For QVGetVideoFrameInto I forward to the delivery object with stream.merged(), the same way QVGetVideoFrame does. I reject a null buffer here with -1. Delivery still needs a VideoFrameInto that returns QV_ERR_BUFFER_TOO_SMALL and writes nothing when the size is too small. Tests should cover: the open error before initialization, the open error for a null name, the open error cleared after a successful open, the default limit, and the buffer-into call checked for exact size, for one byte too few, and for a null buffer.